The word "spec" is used across the asset generator and its tests for things that are not specifications. The struct that holds a tile's ground, side mask, centre mark and variant is described as "everything that decides how one tile looks", yet its name, the function that builds it per map cell, and the parameters of the painting functions all say "spec". The test helper that describes a WAV file to build has the same problem. I want these names, and the local variables that hold them, to say what the values actually are. Tile numbering, collision types and painted output must not change.

Today the tiling code walks the circuit design cell by cell and calls `SpecFor(design, c, r)`. That returns a `TileSpec` filled from the cell's ground and its neighbours. Grass and gravel get a hash-chosen variant. Kerbs get side and corner bits for neighbouring road. Road and the start line get bits for sides that are not open, and plain road also gets a centre mark where the design has a centre line. Walls and roofs get bits for joined neighbours, and some fully enclosed roof cells get a vent or skylight variant. `TileCircuit` then numbers the distinct values through a `std::map<TileSpec, std::int16_t>`, keyed by the defaulted `operator<=>`. It makes plain grass tile 0, records each cell's number, and pads the tile list with default values up to a multiple of `tilesPerRow`.

Nothing in that behaviour is wrong. The problem is the name. The struct's own comment says it is everything that decides how a tile looks, and the painter reads it purely as a visual description: `PaintRoad` draws edge lines from `mask` and a stripe from `centre`, and `PaintKerb` places kerb blocks from `mask`. Calling it a spec hides that. So I will rename the type to `TileLook` and `SpecFor` to `LookFor`, and rename the `spec` variables and parameters to `look`, so reading the code no longer needs the translation. The test helper `testing::WavSpec` describes the shape of a WAV file (bits per sample, channels, rate, samples, extra format bytes, chunks before the data). It becomes `WavShape`, with its locals renamed `shape`, for the same reason.

I considered keeping the old name as a type alias so call sites could move over time. I decided against it. Every use lives in this project, and an alias would leave two names for one thing, which is the confusion I am trying to remove. A plain rename done everywhere at once is simpler, and the compiler will flag any use I miss.

The rename has to leave the struct's shape untouched. That means the same fields in the same order (`ground`, `mask`, `centre`, `variant`), the same defaults (grass, no centre mark, variant 0), and the defaulted comparison. Numbering does not depend on map ordering anyway: a new entry takes `out.tiles.size()` at first insertion, so tile indices follow visit order, columns outer and rows inner. The default-constructed value still has to mean plain grass, because tile 0 and the padding tiles rely on it. Padding tiles still get collision type 0.

Beyond this file, the header with the struct and `TiledCircuit::tiles` changes. So does the painter declaration for `PaintTile` and `PaintTilePicture`, and their definitions along with `PaintRoad`, `PaintKerb` and probably the other per-ground painters. On the test side, the wave-image tests change, and so does the shared testing helper that defines the WAV builder, which I still need to look at. Any other test or tool that names the old types needs a sweep too. Comments that say "spec" in this sense should follow, so the old word doesn't linger in prose.

No new test is needed for a rename. What the existing tests must pin down is that nothing observable moved. Tiling a fixed design should give the same `cellTiles`, the same tile list and the same `collisionTypes` as before. The painted tile picture should stay byte-identical. The WAV parser tests should keep passing unchanged, apart from the helper's new name.